The picture panel with ShowBlend rebuilds its whole tinted background on every paint. It copies the area under the panel from the kept snapshot, tints it, blurs it and adds the shadow, even when nothing it depends on has changed. Panels that repaint often therefore do a lot of pixel work for an identical picture. The background should be rebuilt only when the snapshot, the panel's place or size, or a tint setting changes, and paints should just copy it. Tests need a way to count how many backgrounds were made.

Today PaintTinted does everything during the paint. It checks the parent, asks SnapshotStale whether the kept parent snapshot may be out of date, retakes it through TakeSnapshot if so, then calls BuildBackground unconditionally and draws FBackground. BuildBackground is the expensive part. It cuts the panel's rectangle out of the snapshot, blends it with FBlendColor at FBlendAlpha, runs the blur passes, and for a nonzero FShadowValue runs ApplyShadow, which builds and blurs a mask of its own. So the snapshot is cached but its product is not, and an ordinary repaint, for example one caused by a control on top of the panel, costs as much as a settings change.

The result of BuildBackground depends on a small set of inputs: the snapshot's pixels, the panel's Left, Top, Width and Height, and FBlendColor, FBlendAlpha, FBlurAmout (the spelling of that name is unclear, but I keep it) and FShadowValue. I can represent the snapshot by FSnapshotCount, since a new snapshot always increments it. I will put all of these into a small struct with a defaulted equality and compare it to the one the current FBackground was made from. I prefer this to a dirty flag set by each setter. A flag would miss moves and resizes, which do not go through those setters, and every future tint property would have to remember to set it. The comparison covers position changes for free. The stored key starts with a SnapshotCount of -1, so the first build can never be skipped.

I am also moving this work out of Paint into a PrepareForPaint override, which the framework probably calls before a paint that draws the panel. It returns early when ShowBlend is off, when there is no parent, and in the designer. Otherwise it retakes a stale snapshot, compares the key and rebuilds if needed. PaintTinted then only fills with the plain colour when there is no parent, or copies FBackground. Taking the snapshot paints the parent's other controls off screen, so if another tinted panel is painted during that, it only copies. The comment in SnapshotStale about re-entry through another panel no longer describes the flow, so I drop it. Its own comment should say the place and size are noted "for the next check" rather than for the next paint. One case still needs a look: whether PaintTinted can run in the designer, where PrepareForPaint does nothing, and would then draw a background that was never built.

For tests I am adding a BackgroundCount next to SnapshotCount, incremented at the top of BuildBackground. The header comment needs to describe the new flow.

Separately, the seven setters repeat the same three lines: compare, store, Invalidate. A small Change template in the class replaces them, with no change in behaviour. I am also renaming kShifts to ChannelShifts, and turning ApplyShadow's local kSize and kStrength into file-level ShadowSize and ShadowStrength with a comment. Paint uses the same 8 as the border inset when the shadow shows, and one named constant keeps the two values together.

Tests should pin down the following. Repeated paints with nothing changed leave BackgroundCount unchanged. Changing BlendColor, BlendAlpha, the blur amount or ShadowValue, moving or resizing the panel, or forcing a new snapshot each increment it exactly once. SnapshotCount behaves as before. Nothing is built with ShowBlend off or without a parent. Setting a property to the value it already has triggers no repaint.